Today, a failed device listing is reported through a string out-parameter next to an empty list. Callers have to notice that the string is non-empty to tell a failure apart from a machine with no devices, and each caller checks it in its own way. The listing should report success or failure, with libpcap's reason, in the same way the rest of the component reports failures. A failed refresh should still keep the adapters the dialog already shows and set that reason as the last error.

Right now ReadAdapterInfo returns the vector and fills a `std::string& error` when pcap_findalldevs fails. RefreshAdapters then tests `!error.empty()`, and CaptureSession::Reopen and the test readers each handle the string their own way. I'll return the project's Result type instead, with the vector as an out-parameter. Keeping the vector as the return value would need either a pair or two channels again. The out-parameter also matches how the injected AdapterReader can narrow the list in place and pass the Result through. The function has to clear `adapters` first. That way a failure leaves it empty, and a second read into a used vector replaces the contents rather than appending to them.

The header comment, the AdapterReader typedef, RefreshAdapters, Reopen and the test readers in the shell and main-window tests all change to match. In Reopen the Result can be ignored, because an empty listing already means "not seen yet." One test should check that a failing reader keeps the previous adapters and sets LastError to its reason. Another should check that re-reading into a non-empty vector replaces it.